The test helpers that list a directory's log files (names of 16 lowercase hex digits, sorted ascending) and read a file's whole text are copied, word for word, into several test sources and this helper module. Each should have one definition that every test shares, so the copies cannot drift apart.

Right now this helper file defines log_files and read_text, and its header declares them. Identical bodies also sit in other test files, one of them inside an anonymous namespace. Only the shared helper exports them, so the duplicates are probably there just because each test reached for the same code on its own. The killed-mid-storm test now also needs log_files, to wait in the first round until a log file exists under /var/.vantlesd. Adding yet another copy there is the wrong direction. I am dropping these definitions and their header declarations and leaving the two helpers with a single owner that every test includes. Where that owner lives still needs a look, but it is probably a small common test utility.

The behaviour must not change. Only names that are exactly 16 characters long and made only of 0 to 9 and a to f count as log files. A directory that cannot be opened gives an empty list. The result is sorted. read_text returns the whole stream. Each caller has to be checked so it still compiles against the one declaration, with no leftover file-local copy that could clash or hide the shared one. The existing tests, including the storm test's new wait and its re-read of current_event_id_of after the replay, are what confirm that nothing moved in behaviour.